The simulated host now has to stand in for real child processes, meaning fork, exec and wait, the same way it already stands in for system and popen. A test host that forks real children must not leave behind zombies or open pipe ends when it is torn down. Otherwise later tests inherit stray processes and descriptors.

The SimHost destructor already cleans up what a test may have left open. It closes the remaining sysfs buses and devices and fcloses the streams left in popen_status_. Only then does it check that the current pid is owner_pid_ before removing the semaphore block. The host is gaining child-process support, and its header will probably keep a map children_ from each forked child's pid to the read end of that child's pipe. A test can end before reaping a child, for example when waitpid is made to fail or a check aborts early. In that case the descriptor would stay open and the child would linger unreaped.

So in the destructor, next to the popen cleanup, I close each recorded fd and then call the real ::waitpid on the pid, blocking. Closing first leaves the child's report pipe without a reader, so the wait should finish. I bypass the simulated waitpid because teardown must neither hit injected faults nor append to the process log. This loop runs before the owner_pid_ check, which is right: a forked child holding a SimHost copy has its own children_ to settle. The destructor needs sys/wait.h. A test should check that an unreaped child is waited for on teardown.